The label printing menu entry does nothing useful today. It only refuses, saying the feature is missing. Users need the BarTender label print dialog to open when the bridge can start. When it cannot, they should get a message saying why. Other code that runs label templates also needs a way to reach the dialog, so that labels can be printed and marked.

Right now showBarTenderConfigDlg just calls refuseMissing for "Label printing". The header has no BarTenderConfig member, so nothing holds a dialog. I'll add a QPointer<BarTenderConfig> next to the other dialog pointers so it gets cleared if the dialog is destroyed. I'll also add a public accessor that builds the dialog lazily. Template-running code has to reach the same instance without a popup, so the accessor quietly returns null when LabelBridgeClient can't start. The menu path does its own check and maps each start failure (runtime missing, bridge not loadable, other) to its own message.

On creation, the dialog's sync-open signal is wired to the canvas manager. Its mark signal should only start containerMark when a document exists and no mark is running. Other edge cases: repeated calls must reuse the cached dialog, and the dialog is disabled when the user level is 0. Tests should pin down the null return on failure and reuse of the single instance. The shell-modules install hook needs a look.